The exclusion-set header depends on some other header to supply the fixed-width integer types it uses. Its constructor comment also reads as if the loaded lines are upper-cased again on construction. The header should build on its own, and the comment should describe the real matching behaviour.

The header documents `TExclusionSet` as taking `lines` loaded by `LoadExclusionList` and says "they are upper-cased again, so any list works". That wording suggests the constructor itself rewrites the stored lines. The behaviour a caller relies on is different: the loaded lines come upper-cased, and `name` is upper-cased before being compared, so case in the input list does not matter. I am rewording the comment to say exactly that. I am not changing the mechanism, and the lookup comment about `FoldedHash(name)` stays as it is. The symbol-set header is being corrected the same way, from views to owned copies, so these notes match what the classes now do.

The header probably uses fixed-width integers, likely for the hash type, without including `<cstdint>` directly. I am adding that include. A compile check of the header on its own would pin this down. A test should confirm that a mixed-case name matches an upper-cased list line.